The settings menu swaps two of its rows depending on whether settings have ever been saved. On the first visit, and on any visit before a save, "Contact us" comes before the WhatsApp chat row. After the first save, the next time the menu appears the chat row comes first. Someone who has learned where a row sits, by sight or by keyboard and screen reader, lands on the wrong screen after saving. The menu should list its rows in one fixed order before and after the first save, with "Contact us" followed by the WhatsApp row.

Today `menuRows` takes a `chatFirst` flag. It builds the Google sign-in row, the logo row, the watermark row and six navigation rows. Then it appends the two contact rows in an order that depends on the flag, and ends with privacy policy, terms, update and the app version row. `initialMenu` passes false. `makeMenuRows`, which runs once a stored `PDFSettings` record has been read, passes true. So the position of the two contact rows is tied to whether anything has been saved. That has nothing to do with what those rows are. It only moves targets under a person's hand or focus between visits.

The simplest fix is to drop the flag entirely rather than flip both callers to the same value. A parameter that no caller varies invites someone to reintroduce the swap. With it gone, I can fold the contact rows into the single list of `MasterDetail` navigation rows. The order becomes pdf font size, letterhead, email configuration, stamps, AWS S3, user guide, contact us, WhatsApp, privacy policy, terms, update. The app version row stays last as `MasterDetailSimple`. I'll keep "Contact us" first because that is the order people see before any save, and probably most often. I'll also add a short comment explaining why the order must not vary, so the branch doesn't come back.

The declaration in the header changes to the two-argument form, and both call sites lose their boolean. The logo and watermark rows are still supplied by the caller exactly as before: the placeholder titled rows from `initialMenu`, or the rows built from the record in `makeMenuRows`.

The test should replace its `expectedMenu(bool)` helper, which swapped items 9 and 10, with a single expected list. The existing flow test should then assert that same list on first appearance, after a reappearance with nothing stored, right after saving, and after the reappearance that builds a new form. It should still check that the form has 15 rows and is a new form after the save. Alongside this, another test exercises the watermark's Done bar. It edits the field, opens a screen such as "Stamps" by mouse and leaves it, in both the nothing-stored and stored cases. That test opens "Stamps", a row the old swap never moved.